The latency benchmark prints only percentile summaries of the virtual microphone and speakers' monitor latencies. That hides how the very first play behaves, which comes right after the device is chosen and the mixing sink is new. We want that first measurement reported on its own, so that startup latency can be seen.

Right now, after the plays, main calls bench::printPercentiles three times: for plays.path (the virtual microphone), plays.reference (the speakers' sink monitor) and plays.difference. Then it prints the goal of one device period plus 2 ms. Percentiles blend the first play in with all the others, and the first play is the one that hits a freshly created mixing sink about half a second after the device was chosen. Whatever warm-up cost that carries gets lost in the summary.

I'll add a line between the percentiles and the goal. It prints plays.path.front() and plays.reference.front() in milliseconds to two decimals, with a short comment explaining why the first play matters. Reading the first element of a vector that may be empty would be undefined, so I guard the line on !plays.path.empty(). I take it that reference is filled in step with path. That is probably true, but I should confirm it, because a path entry without a matching reference would break the pairing. A test could check that the line appears only when plays exist and that it shows the first entries, not some aggregate.